The report dialog's shortcut keys work only while the search line has the focus. F3 opens the web page, F4 shows the text, F5 rescans, F6 copies the SHA-256, F7 copies the web address, and Ctrl+Ins copies the selected row. Once the user tabs into the result list or onto a button, these keys do nothing, even though the list is where they most naturally work from. The keys should behave the same whichever item in the dialog has the focus. Disabled actions should still be ignored, and the search line should keep handling its own keys.

Today all of the report's keys live in `TReportDialog::SearchKeyDown`, which the search line calls. With no modifiers, F5 and F4 run `RescanClick` or `TextClick` when their buttons are enabled, and F3, F6 and F7 open the page or copy the hash or address. Ctrl+Ins with either Ctrl key copies the row. Anything else goes on to `TSearchDialog::SearchKeyDown`. The host hands every key of a focused list box to the list and announces it with the list's index, so when the list or a button has the focus this handler never runs and the keys are lost.

I'll pull the key logic into a private `ReportKeyDown(Key, ControlState)` that returns whether it acted. `SearchKeyDown` calls it first and falls back to the base class when it returns false. I'll also override `DoControlInput` to catch key-down events for every item except the search edit, because the search line already has its own path and must not fire the action twice. The alternative is to hook each control separately, but that would miss the list, which is exactly where the host routes keys. `DoControlInput` sees input for all items, so one override covers the list and the buttons.

Some details matter. Disabled F4 or F5 has to return false so the key still reaches the default handling, which is why `Handled` from the click handlers becomes the return value. Bare Insert hits the no-modifier switch and returns false there, so the later Ctrl check only sees real modifiers. I can therefore drop the explicit `Modifiers != 0` test and keep the rule that only Ctrl keys may be held. Only key-down events with a non-null record are considered. The actions may throw `ESilentAbort` when they have already told the user something, such as a missing hash. Since `DoControlInput` is a host callback, I'll probably catch that there and report the key as consumed by setting `Result` to 1, rather than let it escape into the host.

The header needs the override and the new private method declared. The existing clipboard test should gain cases that leave the search line first. "Tab F6" should copy the hash with the list focused. "Tab Down Ctrl+Ins" should copy the second row. "Tab Tab F7" should copy the web address with a button focused. The existing search-line cases must keep passing unchanged.